When a dead key is typed in a text field and focus then moves to the code editor or a button where a key such as Space is pressed, the dead-key guard's own compose state loses track of the sequence still waiting in the field. Back in that field, Ctrl+C fails to copy and the next letter comes out composed with the old dead key. The guard should track dead keys the way the toolkit's input method does, so that shortcuts keep working after switching controls.

Today the native event filter feeds every key press to its own xkb compose state with xkb_compose_state_feed, and resets that state whenever the status is not XKB_COMPOSE_COMPOSING. The toolkit's input method only sees keys from a control that accepts input-method text. So when a dead key is left waiting in a field and Space is then pressed in the code editor, which composes its own keys, the guard's state resets while the input method still holds the dead key. Back in the field, the guard no longer thinks a sequence is waiting. It does not reset the input method before Ctrl+C, so the shortcut is eaten and "e" turns into "ê".

The fix is to skip feeding unless the focused object answers a QInputMethodQueryEvent for Qt::ImEnabled with true. This asks the same question the toolkit asks before its input method sees a key. Checking the widget type would be the other option, but the query also covers buttons and any other control without extra cases. If there is no focus object at all, feeding is skipped too. The header comment describing the guard needs the same rule. A test should type the dead key in a field, then Space in the code editor, then return to the field and check that Ctrl+C copies "l" and that "e" replaces it as a plain "e".